Several tests start helper programs, such as the limited start, the cut-sale till and the box dump, from a fixed path baked in at compile time. When that literal path is not where the helper actually lives, for example because the build is moved or run from another place, these tests fail. All of them need one shared, dependable way to find the helpers.

Right now each test hands QProcess::start a QStringLiteral built from a compile-time macro: LIMITEDSTART_PATH here and in one other suite, CUTSALE_PATH in three till tests, BOXDUMP_PATH in the dump test. The string is used exactly as written, so whatever the build system put in the macro is final. If that path does not resolve where the test actually runs (a relocated build tree, a different working directory, or possibly a platform-specific executable name), the process never starts. The test then fails on waitForStarted or waitForFinished, which hides the real cause.

I would rather not patch each call site on its own. I'm adding a small builtPath helper in a shared header that takes the macro's value and returns the QString to launch, and including it first in each affected test. Every spawn then goes through one place, so a later fix to path resolution is a single edit. The argument lists, channel modes, timeouts and exit-code checks stay as they are. Whether other tests still use the raw macros needs a look. A test should check that builtPath gives back a path QProcess can start, in the normal build and in a moved one.